Batch runs and the save dialog can only write JPEG, BMP, PNG and PDF. Users want WebP output, both lossy and lossless, and AVIF output. For the lossy formats they want to pick a quality, offered only where it applies. The new formats must appear everywhere a format is offered: the batch dialog, the save dialog filter and the command-line option names. They must go after the existing entries so that format choices already stored by index keep pointing to the same format.

Today one format table feeds every place that offers a format. The batch dialog lists "*.jpg" through "*.pdf", the save filter holds five pairs, and the option names run from jpg to pdf. FindOutputFormat accepts indices 0 to 4 and returns null for 5. The loop checks that each entry's Format equals its index, so indices are the stored meaning. That means the new WebP, WebP lossless and AVIF rows have to come after PDF, at indices 5, 6 and 7. Reordering or inserting earlier would silently change saved choices.

I'm giving lossless WebP its own entry, with option name "webp-lossless", rather than hiding it behind the quality setting. That keeps one index per encoding. It also lets the style hash treat lossless WebP like PNG, with only lossy WebP and AVIF naming the quality. So StyleHash and StampRecordFor gain an outputQuality parameter defaulting to kDefaultOutputQuality, which keeps earlier hashes stable. The batch settings dialog gains a quality label and spin box, enabled only for lossy WebP and AVIF, and the JPEG-results combo stays off for the new formats. Save results probably need reading through the project's own decoder, since Qt alone may not load AVIF. The stamp-record reader also has to cover WebP and AVIF XMP.

In this file's test I pin down the exact order and text of the three lists. The filter uses "WebP lossless (*.webp)" even though it shares the extension. The index-matches-Format loop now spans eight entries, so the first out-of-range index becomes 8. Case-insensitive lookup of "PNG" and the rejection of "gif" stay as they are.